Copying from a cursor set up with byte counts goes wrong when no positive count is given. That call is meant to copy everything from the cursor's place, but it copies nothing, because the "all" case gets treated as a byte limit at or before the cursor's start. Copying all should behave the same whether or not the cursor uses byte counts. Separately, a copy into a destination that fills up keeps walking the rest of the source just to tally bytes that the copy never reports. That walk is wasted work on long sources.

In appendChars, byteCounts is set whenever fromPlace holds and the source has CURSOR_BYTE_COUNTS. byteEnd is start + count. For count <= 0, the documented "all" case, byteEnd is therefore at or below start. Every character then ends past byteEnd, and the loop breaks on the first one. The fix is to treat byte counts as a bound only when count > 0. With a non-positive count, count stays as it is and the loop runs until the walk ends. The positive-count path is unchanged: count is still zeroed and byteEnd still bounds the bytes.

The other issue is the missing out-parameter. When the assembler refuses a piece, the loop sets full and keeps walking the whole source, adding each character's bytes to *missing. cursorCopy passes a local it throws away, so all of that walking is pointless. I want missing to become optional. If the caller passes nullptr, the loop breaks at the first character that does not fit. Otherwise it keeps tallying as before. I prefer this to a separate flag because the pointer already says whether the caller cares. Callers that pass a real pointer, probably cursorAppend among them, still need a look to confirm they rely on the full tally. Early break must not change the return value. The returned bytes-added should depend only on what the assembler accepted, and assembler.finish() still runs either way.

Tests should pin down three things. A byte-count cursor copied with a count of zero, and with a negative count, copies everything from its place. A positive byte count still stops at the right byte boundary. A copy into a destination too small returns the same bytes-added as before, and callers that ask for missing still get the full remainder.